The git runner does not yet hold to what it promises for read-only runs. A repository can set `protocol.<name>.allow` to "always" and so get a missing object fetched through a transport it configures. The filter-settings listing is cut at the same size as command output, so a driver listed after a long setting is never overridden. A failed listing is quietly ignored. A `core.worktree` can point git at files outside the project. A run also cannot be stopped by the user or bounded in time. All of these should be fixed without changing what callers see for normal runs.

Today `run_git` builds the fixed settings and adds whatever `filter_overrides` returns. It then runs git once through `run_captured`, which spawns the process and hands it to `capture_output` with `kKeepBytes`. The transport is turned off only through configuration entries passed in the environment. A repository's own per-protocol setting, as in the test cases that set `protocol.ssh.allow`, `protocol.ext.allow` or `protocol.file.allow` to "always", can still let one through. So configuration alone is not enough. I will set `GIT_ALLOW_PROTOCOL` to an empty value in the same environment function, renamed `git_environment`. An empty value allows no protocol at all, and it takes the place of every `protocol.*.allow`.

The filter listing has two faults. It is read with `kKeepBytes`, so once the listing passes that size the rest is dropped, and a driver named after 70,000 bytes of other filter settings keeps its repository command. And any failure, `!listed || exit_code != 0`, returns no overrides, which means the run goes ahead with the repository's drivers in force. I will read the listing with its own limit of 16 MiB. Anything cut at that limit fails the run instead of being used partly. Exit code 1 with empty output is git's normal "nothing matched" and stays an empty result. Any other non-zero exit fails the run with the first line of git's stderr. The field parser also needs tightening: a field without its closing NUL is an entry not in git's form and fails, where today it is taken as the rest of the listing.

The work tree is a separate question. A repository's `core.worktree` may name any folder, so diff and status could read files outside the project. Before any command that reads files, I ask `rev-parse --show-toplevel --absolute-git-dir` and check that the top level equals the canonical project root or lies under it. The prefix test must look at the path separator so that "/a/bc" does not count as inside "/a/b". The output must be exactly two lines, and a path containing a line end is refused. If rev-parse fails because there is no work tree, its own output is the result, as before. I then pass `GIT_DIR` and `GIT_WORK_TREE` to the later runs, so a configuration changed between runs cannot move them. `branch`, `config` and `rev-parse` read no work-tree files, so they skip both the check and the filter listing.

For stop and deadline, I replace `capture_output` with a local poll loop. It watches both pipes, the child's exit fd and a `CancelWaker` fd. When the token is cancelled or the deadline passes before the exit is taken, it kills the process tree and fails with `kGitCancelled` or `kGitTimedOut`. Once the exit is seen, it stops checking those and drains the pipes only until `exit_grace` runs out, so a grandchild holding a pipe open cannot hang the run. The poll timeout is clamped, and EINTR is retried. `run_git` gains a defaulted `WatchLimits`, so existing callers compile unchanged. The header now includes `process.hpp` for that type.

`run_captured` takes the extra environment, the keep size and the limits. It checks for cancellation before spawning, since the filter and work-tree runs happen before the main one. `command_output` collects the truncation logic so that the rev-parse failure path and the main run share it.

Tests should pin down several things. The six partial-clone cases, covering each protocol with a missing blob for diff and a missing tree for status, must leave the marker untouched even though git's own result may be a failure. The long-listing filter case must not run the evil driver. I also want tests for a `core.worktree` outside the project failing the run, and for cancellation and timeout returning their texts without leaving git running.